Tests that need a hidden message-only window each repeat the same WNDCLASSW registration and CreateWindowExW boilerplate inline, as the editor lookup test does. Creating such a window should be a single call, so tests stay short and consistent.

In ALookupWhileTheTargetIsMadeInterruptsNothing, I build a WNDCLASSW by hand, with lookup_proc as the window procedure, the module handle and the class name L"Pellix.Test.EditorLookup". I register it and create a zero-sized window parented to HWND_MESSAGE. None of this belongs to what the test checks. The same pattern probably shows up in other tests, so I want one helper in a shared test header that takes a class name and a window procedure and returns the HWND.

The editor test will include the new header and replace the block with a single call. The class name and proc stay the same, and the rest of the test still uses the lookup handle the same way. The helper must keep the current behavior. RegisterClassW can fail on a repeat registration and that result is ignored today, so a second call with the same class name should still succeed, and the caller should still receive the HWND directly. I still need to check whether this test destroys the window and keep that behavior. Other tests with the same inline setup can move over too.